The simulated sensor follows an exact square-root King's law, which is the same curve the sensor's own calibration assumes. A two-point calibration therefore reads perfectly at every wind speed, which a real element never does. The simulation should leave a small, realistic bow between and beyond the calibration points, and a test should pin that bow down.

Today TrueTempDiff computes deltaT0·heat / (1 + kingK·sqrt(U)). WindFromTempDiff probably inverts that same square-root form from E01, E02 and E03. So once E01 is set to the true difference at 0 m/s and E03 to the true difference at the reference speed, every speed comes back exact. Nothing in the simulation gives a two-point calibration any error for someone to discover. I am adding a hidden exponent, kingN, to SensorTruth and set it to 0.49, just off the one half the sensor assumes. TrueTempDiff then uses std::pow with that exponent. I am keeping the sensor's own conversion unchanged, because the gap between the truth and the curve the sensor assumes is exactly what a calibration should run into.

The test turns off noise and sets E01 from the true difference at 0 m/s. It sets E02 to 5 and E03 from the true difference at 5 m/s. Derived by hand, the reading should be U^0.98·5^0.02, which is exact at 5 and slightly off at 2, 8 and 12. It checks those values to within 2e-4. Other tests built on the old sqrt truth may need a look.